The success status word (kGoOn, 0) and often the failure word (kFailed, -1) are redefined as local constants in many source files across the pocket, clearing and service code. The status words should be defined once and shared, so their values cannot drift apart between files.

This file defines kGoOn = 0 in its anonymous namespace, on the same line as the dialog returns kCancel, kBack and kNothing. Many other files carry the same kGoOn, and often kFailed = -1, in their own anonymous namespaces. Nothing forces those copies to agree. A shared header, pocket_arrays/status_words.hpp, is probably where the common words belong. I include it here and drop the local kGoOn. I keep kCancel, kBack and kNothing local, because they are dialog-specific meanings, even though kCancel has the same value -1 as kFailed in some files.

The header has to provide kGoOn with value 0 and must not also define kCancel or kBack, or these files will hit redefinition clashes. I still need to check that. Every file that uses kGoOn or kFailed must include the header. Behaviour should not change. A build with warnings on, plus the existing tests, should confirm that return codes still compare equal to 0.